Parts tagged to face the eye drift off it when their parent frame is turned about more than one axis, mirrored, or scaled unevenly. `--explain` reports the error and its cause, but offers no way to fix it. Tag 1 cannot change, because stored scenes depend on its exact results.

I want a tag, 3 ("face exactly"), that makes a part face the eye exactly in any invertible frame. Upright parts (tag 2) should become exact in the same way. `--explain` should say when a turn is exact. Where a tag-1 part is off because of its parent, it should point users to tag 3.

Today the explain output for a tagged part reads "turned, N° from the eye". It then names the parent's faults that the plug-in's compensation cannot undo: more than one turn axis (undone in the order X, Y, Z rather than Z, Y, X), a Y turn near ±90°, a mirror, or an uneven scale or shear. Upright parts (tag 2) report "turned upright, 0.000° from the eye's horizontal direction". When the eye is straight above or below an upright pivot, the output says "turned, but the eye is straight above or below its pivot".

The cause of the error is that tag 1 turns the part toward the eye with the host's rotation and then undoes the frame's three turns one axis at a time. That is exact only for frames turned about a single axis. I cannot change tag 1 itself: stored scenes were made with it, and its result is kept to the bit. An older module also reads any unknown tag as plain.

So the fix is a new facing, `exact`, for tag 3. It is computed only from the frame the part's transformation is expressed in and the eye, with no decomposition and no host rotation. Upright gets the same treatment. In every invertible frame both now face the eye exactly. Where no sound turn exists, the part keeps its transformation instead of being forced.

That changes what explain has to say, and this test file pins the wording.
- Upright parts now read "turned upright exactly".
- Tag 3 parts read "turned exactly".
- The eye-above-pivot case becomes "not turned: the eye is straight above or below its pivot", with a trailing wildcard so the rest of the sentence can say more.
- The two-axes message gains "; tag 3 (face exactly) turns it exactly" at the end.
- The mirrored and unevenly-scaled messages get a trailing `*`, because they may now carry a similar hint. I don't want the test to fix that tail before its wording settles.
- The demo test that runs `--explain` with `--out` must expect "turned upright exactly" for "/Upright tree".

For the test itself, `sign_in_frame` needs an optional tag, defaulting to 1 so existing cases are unchanged, and passes it through to `add_billboard`. The product of the two turns about X and Y is now used twice, so I'll pull it into a small `two_axes()` helper.

The new case should stress exactly the frames where tag 1 fails: a mirror with an uneven scale, `diagonal(-1, 2, 1)`, times the two-axis turn, with tag 3. It should read "/Frame/Sign: turned exactly, 0.000° from the eye". This one frame combines a negative determinant, uneven scale and a multi-axis turn, so an exact 0.000° there shows the new path ignores everything the old compensation mishandles.

Edge cases I need to keep in mind:
- A singular frame has no sound turn, and the upright eye-over-pivot case has no horizontal direction. Both must report "not turned" rather than a bogus angle.
- A plain tag like 7 must still read as tag 1, "turned, 0.000° from the eye", so the table keeps that case.
- The case with a Y turn near 90° stays on tag 1 and keeps its wildcard wording.

Other files need to change with this: the tag constants and `facing_for_tag`, the tag tests that check exact facing over random frames, and the benchmarks, which gain `rotated_upright` and `rotated_exact` shapes.